The detector driver spends a noticeable share of its run on memory housekeeping rather than on real work. Its large host buffers are the decoded and resized pictures, the 4.9 MB input array on the stack and the 8.5 MB static output array. Each of them is backed page by page the first time it is written, and on our virtual machines every such small-page first touch is expensive. The picture library also starts a thread pool for a single resize. I want these costs gone from one run, with the same detections and the same result picture as before.

Today `result` is a plain static float array with no special alignment. `img_data` is an automatic array on the main stack, and `cv::imread` and `cv::resize` use the library's stock allocator. So the first write into each buffer takes a fault per 4 KB page. For `result` that first write happens inside `TVMArrayCopyToBytes`, and the fault cost there probably exceeds the copy itself. For `img_data` it happens inside `Mat_to_CHW`. The picture library runs its default thread setup, so it starts a pool (and tears it down at exit) just for one resize.

My plan is to back each buffer in one go just before it is filled, using the helper declared in the shared header, and to ask for huge pages where whole 2 MB blocks fit. For `result` I control the placement, so I align it to `2 << 20`. Then everything except its final partial block, about 180 KB, can sit on huge pages. `img_data` stays on the stack because the driver's frame holds it that way. The helper commits the whole range and offers huge pages only to the whole 2 MB blocks inside it, and it works on the calling thread's stack too, so an unaligned stack array still gains what it can. The helper leaves the contents unchanged, but the contents don't matter here because both arrays are fully overwritten right afterwards. For pictures I install the committing allocator as the default before `imread`, so the decoded and resized images are committed when they are created. I also call `cv::setNumThreads(0)` so the resize runs on this thread.

A test should pin down that the output stays the same. If it is practical, it should also check residency, as the array tests already do with `mincore`, so that the commit really happens before the copy.